Every time the form redraws its borders, it rebuilds and pushes an accessible description into all 64 slot views. It also pushes new strings into the sprite sheet and slot views after each gesture. This work runs on every flip, clear and origin drop even when no screen reader is running. I want the names and descriptions that assistive technology reads to stay exactly as they are now, but be worked out only when something asks for them. Notifications should go out only for views whose state really changed. A test should pin down what a screen reader hears after each gesture.

Right now `Form1::showBorders` walks all slots, calls `setBorderStyle` and then `setAccessibleDescription(slotAccessibleDescription(grid, i))` on each one. So an origin drop formats 64 strings and hands each to Qt, even though at most two borders moved. `showSlot` and `Command1_Click` also push strings eagerly, and the slot views get their names at creation time. The texts are correct. The cost is the problem, and it lands on the gesture paths the benchmark times.

I'd rather not keep calling `QWidget::setAccessibleDescription` and just skip the unchanged slots, because that still formats strings nobody asks for. Instead, a `PictureArea` will hold two callbacks for its name and description. A small `QAccessibleWidget` subclass, installed once through a factory, reads those callbacks. After a change, the widget only raises a `DescriptionChanged` event, and only when accessibility is active. With this in place, `showBorders` can skip views whose border style already matches. The sheet's description depends on a remembered path that is set only after a successful load, so a failed load should leave "No picture loaded" in place. I'll probably pass the slot index through the constructor instead of a dynamic property. Because the handler now paints the changed borders itself, the benchmark's origin drop should alternate targets so every run really moves the border.

The test has to query through `QAccessible::queryAccessibleInterface`, so it exercises the factory rather than the widget properties. It checks the slot names for 0, 27 and 63 and the sheet's name. It then walks one session: start, drop tile 38 on 27, flip it, make 27 the origin (slot 0 loses "origin"), a failed load, a real load, and a right click that clears 27 but keeps it as origin. Each step is tagged by gesture so a failure says which step broke.